Picking a platform reads and imports its wiki list page on the UI thread. Real pages run from 0.5 to 3 MB, so the window freezes for a noticeable time. Large pages should load without blocking, and rapid clicks should still end up showing the right platform's list. Tests need a way to drive this.

The header being changed is the test-fakes header, which holds things like FakeWebPane. Application now takes a TaskRunner in Services, so every test fixture has to pass one. That means I need a fake. RomList sends big page reads through tasks().run. The work returns a Finish, and the runner calls it back on the UI side. The bench can use an inline runner, but tests need two modes. By default the fake runs work immediately, so existing tests stay synchronous. With hold set, it queues work so a test can click other platforms while a read is pending and then release the work.

In runHeld I run each held Work and then its Finish, in order, one at a time. A Finish can start new work: pageArrived calls readPageAway for a newly wanted page. The loop has to drain that too, instead of iterating over a snapshot of the queue. The started counter lets a test assert that only one read runs at a time. Tests should check that a page nobody wants any more is dropped, and that the last wanted page is the one that shows.